Drawing a sheet is slower than it should be. Each record is fully parsed before drawing, even ports, sheet symbols and sheet entries, which read only a few fields. Placing each record's primitives into their layer also costs a call per record. Drawing should do less per-record work so large sheets render faster.

Today every record that drawRecords handles goes through a full field parse, and each record's primitives are then handed to LayerRegions::place, which lives out of line. place is a short loop. For each primitive it either moves it into the next free slot of its layer's region, or pushes it onto overflow_ when the layer is out of range or its region is full. The out-of-line call happens for every record drawn, so the loop belongs in the header, where the compiler can inline it. That needs <utility> for std::move there. The out-of-line definition goes away, and the logic is otherwise unchanged.

The bigger saving is in the parse. Ports, sheet symbols and sheet entries read a small, known set of keys. Giving the parser that set lets it skip every other field. The key lists must be kept in byte order, since probably the parser depends on that, and static_asserts will check it.

Every other record type still gets a null key set and is parsed whole. The sheet-symbol box computation in connectionsOf has to use the same key set as drawing. A test should check that a port, a sheet symbol and a sheet entry draw exactly as they do with a whole parse. It should also check that primitives for a full layer, or for a layer out of range, still reach overflow_ and end up sorted in by finish().